The main window cannot save or load scene files, so a user cannot keep a device setup in a file and bring it back later. We need scene saving and loading from the window. After a load, the title should name the file and every editor should show what the device reports. Tests must be able to drive this without real dialogs.

Today the main window header has sections for the crossover and for output linking, but nothing for scene files. The setup struct already carries waits for the link and for preset exchanges, so scene exchanges need their own timings in the same way. I'll keep the saving and loading in a separate object, SceneFileFlow, which is forward-declared the way WriteWorker is. The window holds it in a pointer that starts as nullptr. construct() creates it once, with build_scene_flow() right after connect_worker(). I'm not putting the save/load logic straight into the window class because the flow needs hooks where tests can put their own file dialogs and message boxes. A separate object keeps those hooks in one place and keeps the window slim.

After a load, on_scene_loaded takes the file name. The title should use that name, and the editors should refresh from what the device reported, not from the file's contents. That way a partial or rejected load never shows values the device doesn't actually hold. Tests should check that the title names the loaded file. They should also check that editors match the device state after a load, and that scene_flow exists once construct has run.